Forms currently do their start-up work, such as reading stored settings, opening lookups and setting initial field state, from inside their own constructors. Because of that, a subclass cannot extend that start-up step: by the time the base constructor runs it, the subclass part does not exist yet. Each form also clears its own global instance pointer by hand in its destructor. I want start-up to run once the form is fully built, through the project's common way of opening forms, so every form behaves the same however it is opened. The parameters dialog tests must still prove that saved proxy settings come back.

Today the `TfrmParametros` constructor builds its widgets, disables the four proxy line edits, and then calls `FormCreate()` itself. `FormCreate()` is where stored values are read back, such as the proxy flag, server, user and the decrypted password. The destructor also sets `frmParametros` back to null when it is that instance. The tests rely on this. They write `new TfrmParametros` or put a `TfrmParametros` on the stack and expect the fields to be filled at once. "again" in the first test checks that `ckProxy` is ticked and `txtSenhaProxy` shows "s3nh@ secreta". The clearing test expects "x" in the password box before it clicks anything.

The problem is that start-up runs during construction. A call to `FormCreate()` from a base constructor never reaches a subclass's override. `TformCadGuiaAcordo` shows the need. It wants its own `FormCreate` that first calls `TformCadastro::FormCreate()` and then clears `dtVencto`, refreshes the instalment list and sets the panel state. That only works if construction and start-up are two separate steps. So I am taking the `FormCreate()` call out of the `TfrmParametros` constructor. I am also dropping its destructor, since clearing the global pointer probably belongs with the shared opener code in `core/forms/FormOpener.h` rather than in each form. How the opener tracks the global after this still needs a look.

Once the constructor no longer calls `FormCreate()`, a bare `TfrmParametros` comes up empty. Every test that builds one directly would then fail for the wrong reason. I could call `FormCreate()` by hand in each test, but that repeats the very ordering the opener exists to own. It would also let the tests drift from how the application opens forms. Instead the tests go through `forms::make<TfrmParametros>()`, which builds the form and runs start-up. The Desligamentos test in the same change does the equivalent with `forms::create(formCadDesligamentos)` for a form held in a global.

`make` hands back a heap object, so the tests that used a stack instance need an owner. A `std::unique_ptr` fits: it keeps the test bodies nearly unchanged apart from `.` becoming `->`. The two tests that already used `new` together with a `QPointer` guard keep that pattern, because the form there may delete itself when closed. Deletion on close is the edge case to watch. Where a test clicks `btnAplica`, which may close the dialog, it still turns off `Qt::WA_DeleteOnClose` first. That way the form cannot free itself while the `unique_ptr` still owns it. The port-validation test and the read-back form never close, so letting the `unique_ptr` delete them is fine.

Other code that builds `TfrmParametros` directly, or sets `frmParametros` by hand, probably has to move to the opener too. Otherwise it will silently skip start-up. The main window's menu and opening logic is being reworked alongside this, and those call sites still need checking.

The tests should keep pinning down the behaviour users see. A form opened after saving shows the proxy ticked, its password field enabled and the user and password restored. The stored file never contains the password in plain text. The port box keeps only valid digits for each typed case. Unticking the box empties and disables the four fields and stores them empty. With an unusable key file, a single prompt mentions "arquivo de chave" and no password is written. If any of these fail after the switch, it means the opener did not run start-up, which is exactly the regression these tests should catch.